Log entries already show carriage returns, line feeds and tabs as escapes, but other characters that common viewers treat as line ends still go into the log files raw. These are vertical tab, form feed, the file, group and record separators, NEL, the line and paragraph separators, and a name's stray 0x85 byte. A file name holding them can make one entry look like several lines in both the run log and the error log. Each entry should read as exactly one line in any viewer, and it should still be clear what the message held.

The writer behind engine::logRun and engine::logError already turns \r, \n and \t inside an entry into visible escapes. A name's undecodable bytes, carried as lone surrogates such as 0xDCE9, go back out as the original byte. That covers viewers that split only on CR and LF. Many tools split more widely, though. Python's str.splitlines() is a good reference because it is the broadest common rule. It breaks at VT, FF, 0x1C to 0x1E, U+0085, U+2028 and U+2029. If a file's bytes are read as Latin-1 wherever they are not valid UTF-8, a raw 0x85 byte counts as NEL too. None of these is escaped today, so one entry can pose as several lines.

I want every one of these characters written as an escape in the same style as \r and \n. The control characters below 0x20 become \x0b, \x0c, \x1c, \x1d and \x1e, and NEL, LS and PS become \u0085, \u2028 and \u2029. The lone surrogate for byte 0x85 gets special handling. Writing it back as its byte, like other undecodable bytes, would bring back a break for Latin-1 readers, so it becomes \x85. That also keeps it apart from a real U+0085. Stripping or replacing these characters would also keep entries to one line, but it would lose what the name really held, and that is the point of the log. Every other undecodable byte keeps its current treatment, so café as a raw 0xE9 still comes out as that byte.

Escapes are only readable if they cannot be confused with literal text. A message that already contains the characters "\x85" or "\u2028" must not look like the escape. So a backslash followed by x or u gets doubled, and I expect the same already holds for r, n and t, though that needs a check. A backslash before any other letter, as in "\v", stays single so ordinary text is not noisier than it needs to be. There is a subtler case: a backslash right before a character that will itself be escaped. If it stays single, a backslash followed by U+2028 comes out looking like a backslash escape before literal "u2028". So a backslash gets doubled whenever the next written output starts with an escape.

This all belongs in the shared escaping step, probably in the engine's log code. That way both the run log and the error log get it, and nothing else should need to change.

For tests, I plan a table of cases run through logRun, each checked against the exact bytes of the single entry. It will cover each separator, the raw 0x85, the backslash rules and the untouched 0xE9. Then I want a test that goes beyond exact strings. I will write nine entries to each log, each packed with CR LF and every other breaking character, then count lines the way a broad viewer would. For that I can decode the file with platform::decodePathBytes, which gives valid UTF-8 as text and stray bytes as 0xDC00 plus the byte. I then count splitlines-style breaks, with CR LF counting once and 0xDC85 counting as NEL.

The count must come out at exactly nine for log.txt and for errors.txt. Each entry's own trailing newline should account for all of them. On failure, the test should print the file's contents so the stray break is easy to find.